The removal code treats pixel (i, j) as if its centre were at (i + 0.5, j + 0.5), but star positions and the rest of the pipeline use the convention that pixel (i, j) is centred at (i, j). This half-pixel mismatch shifts the traced edge ring down and to the left of the real star. On a sloped sky the background level under a removed star then comes out visibly wrong. All of the removal code should use one convention, pixel (i, j) centred at (i, j), so that a noiseless sky is repainted exactly under the disc.

Right now FINDEDGE measures each candidate pixel's distance from the circle as if the pixel's centre were at i + 0.5. The edge tests follow the same convention. `expect_closed_chain_on_circle` adds 0.5 before taking `hypot`, and the clockwise-azimuth test adds 0.5 inside `atan2`. The death-star test carries a comment about the cost of this. The ring pixels average half a pixel below and to the left of the centre, so on a plane with slopes 0.8 and 0.3 the painted level can sit up to (0.8 + 0.3) / 2 too low. That test only passes because it allows 0.7 of slack and a fitted slope up to 1.5 times too steep.

The cause is simply the convention: star coordinates come in with pixel (i, j) at (i, j), and the edge walk quietly adds half a pixel. I could instead subtract 0.5 from the centre wherever the ring is consumed, but that leaves two conventions side by side and invites the same bug in every new caller. The new surface fit and the wipe-out painting already compute offsets as x - xc, so FINDEDGE should do the same. That means dropping the offset from its distance test and from the test helpers.

For the edge tests, the cleanest move is to shift every centre by half a pixel so the geometry under test is unchanged. (50.5, 50.5) becomes (50.0, 50.0), which now sits on a pixel centre, so the test is renamed RadiusFiveAroundAPixelCentre. Its ring should still have 28 points with the same starting run {50,55}, {51,55}, and so on. The radius-10 case moves from (50, 50) to (49.5, 49.5) and should still give 56 points. Radius 11 moves to (50, 50) and should still give 64. The tie-break case moves from (50.0, 50.5) to (49.5, 50.0). With that centre, (60, 50) and (59, 50) are still exactly 10.5 and 9.5 away, so the test still checks that the later candidate wins. The no-start cases move their valid-looking centres the same way. The lines with NaN or a huge x can keep 50.5, since the y value doesn't matter there.

The stuck case is the fragile one. The old centre (32.996, 45.327) with radius 5 was found to get stuck under the old geometry. A shifted geometry needs its own example, and I'll use (30.99, 40.498) with radius 4. This same point must also drive the `trace_edge_ring` retry test. That test should pin three things: FINDEDGE alone reports stuck, the retry succeeds with a radius different from 4 but within half a pixel of it, and the exact-radius path at (50, 50) still keeps 5 and 28 points.

The sweep over many centres and radii used to insist that some walks fail. Whether any fail depends on where the sample grid falls relative to pixel centres, and that just moved. Demanding at least one failure would tie the test to an accident. What matters is that failures stay rare and never overflow the work list, so I'll bound failures below 100 alongside the existing requirement of more than 300 successes.

Other code has to follow. The synthetic star field in the death-star tests must place the star at x - xs. The plane test can then ask for exact repainting, within single-precision rounding, instead of a tolerant slope-and-offset fit. The wipe-out and surface-fit tests should measure offsets as i - xc. I should also look for any remaining + 0.5 in the removal sources and logs that assumes the old convention.